On Linux the control center cannot see or drive a running media player. The Winamp label stays empty at startup, and the media keys do nothing. Players on the session bus should be found. Their current title should show at load, and the keys should control them, as on Windows.

In Form_Load I set lblWinAmp from m_platform.player->title(). I only do this when the player pointer is non-null and find() succeeds, so the title already playing is shown but not announced as new. The key-polling timer in the other control-center source makes the same null-and-find checks inline. It now goes through Modul_Winamp helpers instead: FindWinamp, WinampGetStatus and WinampSendCommand. The Linux platform now builds an MPRIS-backed player when the session bus is connected. With that, player lookup should run through one place rather than repeated checks on m_platform.player.

So I include player/Modul_Winamp.h here and set the label from Modul_Winamp::GetWinampTitle(m_platform.player). The helper has to handle a null player and a player that isn't running. It probably returns an empty string then, and I need to confirm that. If it does, the label comes out blank exactly as before. A test should pin down a blank label with no player and the current title with a found player.